A few statements in the JSON checker's tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. That clutters reviews and probably trips any format check on the tree. The test file should be laid out the way the formatter would lay it out. The strings the tests build, and what they assert, must not change.

Two statements in the test file are too long. The first is the concatenation in sampleDocument that appends the "d" member with its nested brackets and the U+2028 bytes. The second is the initialiser of longString in CheckpointsLayOutTheSame, which puts 3000 'y' characters, an escaped quote and the sample document inside an array. I want both wrapped the way the formatter would wrap them. For the concatenation, I break at a + operator so the string literal moves to the next continuation line. For the initialiser, I move the whole right-hand side under the declaration with the usual four-space continuation indent. Neither break may fall inside a literal. The escapes such as \xe2\x80\xa8 and the backslash runs must stay byte for byte the same, or the sample would stop testing what it tests now.

The same layout pass probably belongs in the neighbouring sources too: the portable classify wrapper, the AVX2 range entry point and the NEON class enum. The NEON lookup tables are better kept in hand-arranged rows under a formatter guard than reflowed. This file gets no behaviour change, so it needs no new test. The existing tests should pass as they are, and running the formatter in check mode over the file should report nothing.